The code page 932 text conversions live in the file-handling helpers, so the memory-file format and its tests have to reach into that module just to encode and decode text. They should be general text helpers, with the same behaviour, usable without going through file handling.

Today memoryFileBytes builds its UTF-8 text and returns files::toCp932(text). parseMemoryFile runs every line after the header through files::fromCp932 and then toU32 before readLine. The test helper openText also encodes with files::toCp932. The conversions only rely on the cp932Code and cp932Char tables and on the UTF-8 helpers. Nothing about them is file-specific, so living in tqm5::files is the wrong home. I'll move both out of that namespace, probably next to the code-page tables, and call them unqualified here and in the test. I'd rather move them than keep the files:: qualification or add a using-declaration, because either of those keeps the wrong dependency.

The behaviour has to stay exactly the same. A character with no code becomes '?'. A single-byte code is emitted as one byte. Lead bytes are 0x81–0x9F and 0xE0–0xFC. An unknown sequence becomes U+FFFD. A lead byte at the very end is looked up alone. The file-reading code that falls back to code page 932 still needs a look, since it probably calls these helpers and must now find them in their new place. Tests should pin the round-trip of a memory file, the '?' and U+FFFD substitutions, and a trailing lead byte.